The orb combination the player builds never turns into a spell. A spell is never selected, right-click does nothing, and nothing flies or shows up in the world. Selecting, casting and updating spells should work during unpaused play so that the orb system has a purpose.

Right now Game::FrameFunc calls SelectSpell() and throws away what it returns. AdvanceUnpaused records the running time, moves the player and then updates alerts and enemies. No cast ever happens, and no spell instance is advanced each tick. SelectSpell is also being changed to match the clock's orbs against the combinations in the spell definitions, with -1 when none match. That index has to be stored somewhere. The spell manager is the natural place, because the trace writer and the render pass both read spells.selected from it. So I store the return value into TheSpellManager().selected every frame, even while paused, so the trace stays current.

Casting and updating belong in AdvanceUnpaused, so a paused game neither fires nor moves spells. On VK_RBUTTON I call Cast with the player's x, y and facing and the selected index. Cast then has to handle -1 without doing anything, which still needs checking. Update runs every unpaused tick. A test should check that a matching combination sets the index and that right-click adds an instance at the player's position. It should also check that a paused frame leaves instances untouched.